FrameView's accessors and a few RxBuffer and helper methods use lowerCamel names such as valid(), payloadLength() and setSource(). The rest of the codebase uses UpperCamel for methods. The names should be made uniform so callers read consistently and new code has one convention to follow.

In this file, ParseConnectAnswer and WriteReplyAccepted call frame.valid(), frame.payloadLength() and frame.payload(). These lowercase accessors are the odd ones out next to RxBuffer's ExtractFrame, ResetRxBuffer and WaitForFrame. I rename FrameView's methods to Valid, Command, Payload, PayloadLength and PayloadBytes, and RxBuffer's setSource and setClock to SetSource and SetClock. I don't keep lowercase forwarding aliases, because two spellings of the same accessor would defeat the point. I also leave the public data members data and length as they are. They are fields, not methods, so the method convention doesn't apply to them.

The logic stays exactly as it is. The length is still clamped with std::min against kVersionSize, and the bytes are still truncated at the first zero. The accepted check still needs at least one payload byte. Every caller has to move at the same time: the frame-length helper, RxBuffer::WaitForFrameMs, the benchmarks, the simulator and RxBuffer tests, and pty.path(). The test fixture members rx and src also pick up a trailing underscore. Since behaviour doesn't change, a clean build plus the existing tests passing is the real check.